The history-save refusal test in tst_Filter cannot build or run on Windows. It includes sys/stat.h and calls mkfifo. It also relies on QFile::link, which there makes a shortcut, not a symbolic link. The test should build on every platform and check the link, folder, fifo and plain-file cases wherever the system can make them. It should skip, and not fail, where it cannot.

Right now historySaveRefuses sets up each hostile entry in the target folder in one of four ways. A link comes from QFile::link, a folder from QDir::mkdir, and a fifo from ::mkfifo, with mode 0600 and a check that it returns 0. Anything else becomes a plain file. On Windows the mkfifo call needs sys/stat.h and does not build. QFile::link makes a .lnk shortcut there, which the save code may simply treat as an ordinary file, so the "link" case would test nothing real. I'll make the symbolic link with std::filesystem::create_symlink, using the error_code overload so it does not throw. Creating symlinks needs privilege on Windows, so when that fails I skip the case instead of failing it.

For the fifo I call test::makeFifo(path), which reports whether it worked. It needs a look to confirm it returns false where named pipes can't live in the file system, and I skip in that case. The includes become filesystem and system_error. The folder and file cases stay the same. I'm making the same symlink change in the decode-tool test, which skips only when its arguments actually use the loop link.